After installing or uninstalling the HFS+ read drivers, the Tools menu items for "install" and "uninstall" keep the enabled states they got when the window was built. The follow-up state check should be able to flip them. Otherwise the user can't undo the action, or can repeat it, without restarting.

Today BuildMenu creates the install and uninstall actions as local pointers. It sets their enabled state once, from actions_.hfsDriversInstalled(), and then drops the pointers. SetControlEnabled, which the core uses to drive widget states by Control value, only knows buttons, the tree and Menu_LatestClover. A post-operation check therefore has no way to reach these menu items. I'll add Menu_InstallHFSDrivers and Menu_UnInstallHFSDrivers to the Control enum, with names in ControlName, and keep hfsInstall_ and hfsUninstall_ as members assigned in BuildMenu. Routing through SetControlEnabled fits the existing Menu_LatestClover pattern better than adding a separate refresh method.

The setter should still AND with actions_.installHFS or actions_.uninstallHFS, so a missing callback never gets enabled. It should also null-check the pointers in case the menu hasn't been built yet. The test builds a window where install starts disabled and uninstall starts enabled. It then calls SetControlEnabled to swap them and asserts that both actions report the flipped states.